When a log is cut while other runs keep appending to it, the catch-up before the rename can loop up to 64 times. Each round syncs the copy, so on a slow disk the cutting run pays one sync for almost every line the others write. Before the rename, the catch-up should give up after a few synced rounds. The cost of a cut then stays small and bounded.

Today CatchUpBeforeRename loops from round 0 through kCatchUpRounds. Each round syncs `out`, reads the size of `in`, and returns true when nothing was added. It returns false if the log shrank or an operation failed. Otherwise it copies the new bytes and repeats, and it gives up only when round reaches kCatchUpRounds (64). That bound is shared with the after-rename catch-up. After the rename only copying happens, with no sync, so a high bound is cheap there. Before the rename each round costs a platformRawSync, so a steadily growing log turns into a long chain of syncs. I want a separate, much smaller bound for the synced phase, kSyncedRounds = 4, and I leave kCatchUpRounds as it is for the after-rename copy.

The loop keeps its exit order. It syncs, checks the size, and returns true if nothing is new, and only then tests the round limit. So a log that has quieted by the last sync still succeeds, and failure means it was still growing after four copies. Because every path now returns inside the loop, I write it as an unbounded for and drop the unreachable trailing return false. The comments above the constant and the function need to describe the new bound. Whoever calls this on false probably just gives up on the cut, which still needs a look. A test should append between rounds and check that the function gives up after exactly four copies, and that it succeeds when growth stops within that limit.